We cannot tell the size at which a HEIF item is actually shown once its crop (clap) and rotation (irot) are applied. libheif reports the bare stated size (ispe) when it stands after those transformations. A checked shown size is needed, because the stated size alone can mislead.

Today the HEIF helpers in this header give a derived item's canvas (HeifDerivedCanvas) and compare the stated sizes against the coded stream sizes. Nothing gives the size an item ends up at on screen. Reading ispe alone is wrong once a clap or irot applies. libheif's answer is also unreliable here, because it gives the stated size untouched when ispe stands after the transformations in the association list. So I add a declaration next to HeifDerivedCanvas that returns the size in the order the ipma associations list the properties.

In the implementation, a helper collects the item's properties in association order. The first ispe is the stated size. A clap sets the crop rounded to the nearest whole pixel and resets the turn state. Each irot with an odd number of quarter turns toggles the swap of width and height. The result is the last crop, or else the stated size, turned if needed. An item with no ispe, or a clap with a zero denominator, yields nothing. Tests should pin down ispe placed before and after clap/irot, the rounding, chained rotations, and an item with no ispe.